The playback lateness benchmark only measures one case: a 500-frame 1028 x 768 animation shown at actual size in an 1100 x 840 view. The view can now zoom, including fitting a frame into the window. That puts a shrink step on every played frame, and nothing tells us whether playback still meets its frame deadlines when it does. I want the same lateness measurements for HD material: 1920 x 1080 frames shown whole in a 1280 x 720 pane at 100 fps with Show Every Frame on. The existing cases should still be reported so the numbers can be compared.

Right now BM_PlaybackLateness builds a 500-frame document at a fixed 1028 x 768 and fills every frame with a pattern over 1028 * 768 bytes. It sizes the view to 1100 x 840 and turns on 8 onion frames. The benchmark takes two arguments, fps and Show Every Frame, and is registered three times: 100/1, 100/0 and 25/1. The view never leaves actual size. So the new zoom path, where the composed image is shrunk before painting, gets no playback timing at all. There is a separate micro-benchmark that times one 1920 x 1080 shrink to 1280 x 720, but it does not show how that cost adds up inside the playback loop alongside compose, onion skins and repaint.

The simplest extension is a third argument, read as a boolean through state.range(2). When it is set, frames are 1920 x 1080 and the view is 1280 x 720. When it is clear, the old sizes stay. I pick width and height from that flag and use them in CreateAnimation, in the per-frame Create calls and in the fill loop bound. Leaving the old 1028 * 768 in the fill loop would fill only part of the larger buffer, so that bound has to change too.

I could write a new benchmark function for the fitted case instead. But the whole measurement loop, the wake and done markers and the counters would have to be copied. Keeping one function means the fitted numbers are taken exactly the same way as the others.

Order matters. OnUpdate, while views are not yet ready, resets zoom to 1.0 and clears onion settings. So fitting has to happen after the first UpdateAllViews and processEvents have readied the view, not before. I call view.OnFitInWindow() right after the onion frames are set and before fps and Show Every Frame are applied. Then the fit is computed against the 1280 x 720 pane the view was resized and shown at. It is probably worth checking that OnFitInWindow works from the viewport size without needing a relay, since this view has no frame around it.

Registration becomes three-element Args. The existing three cases get a trailing 0 and the new case is {100, 1, 1}: the demanding one, 100 fps with every frame shown. The header comment needs the fitted case in its description, and the argument comment needs the third argument. This is a real-clock benchmark rather than a CTest, so what it pins down is comparability: the same median, 99th percentile and maximum lateness, wake lateness and compose/repaint time, now reported for fitted HD playback next to the unzoomed runs.